The edit view has accumulated misleading logic. Flags from an earlier find can carry over when the find/replace dialog reports new settings, so a search may not match what the dialog shows. A shortcut-handling branch claims behaviour it does not have. The per-line selection query is convoluted. Each should say plainly what it does.

In `OnDialogNotified` I currently compute `kept`, which is every bit of the old `find_data_.flags` outside direction, whole word, match case, find next, replace, replace all and terminating. I OR those bits back into the data the dialog just sent. Any other bit set earlier therefore stays set, whatever the dialog now says. I want the dialog's `FindReplaceData` to be the whole truth, so I assign it and stop merging. Something probably set those extra bits on purpose, so I still need to check whether any caller now has to set them again itself. The `ShortcutOverride` branch in `event` calls the same base `event` as the fall-through line. It does nothing, and its comment about Delete, Insert and F3 staying with the view is false, so I drop it.

In `SelectedColumns`, forcing `to = width` on the first line of a multi-line selection is redundant: `to` is already `width` on any line other than `end.line`. The return value also reports a line as selected whenever it is not the end line, even when `from >= to`. That covers empty lines inside a multi-line selection, and a selection that starts at the end of its first line. After the change those lines report false. Callers that paint or copy per line need a check that this is what they expect. Tests should cover an empty line mid-selection, a selection starting at the end of a line, and a dialog notification that clears a flag set by an earlier search.